Dialog labels in the console render their text as rich text whenever it looks like HTML. Names, callsigns, SDS and error texts from the server, files or other users should always appear exactly as written, with markup shown and never rendered. Every dialog label should behave this way, including the legal notice's title.

Right now dialogo_legal builds its "Antes de empezar" title by hand: a new QLabel, a bold 13-point fuente_ui, and a color stylesheet. It never sets a text format, so Qt's auto-detection decides. The profile dialog has its own local etiqueta helper, which has the same gap. The status line shows whatever the server answered, such as the ISSI, and markup in that answer would be rendered instead of shown. The fix I prefer is one shared etiqueta next to _ventana and _boton. It sets Qt::PlainText before setting the text, and every dialog builds its labels through it. That way no label can forget the format. I'll drop the local copy, take the color as a QString, and have the title here go through it too. LineaEstado is a QLabel subclass that doesn't use the helper, so it sets PlainText itself.

A test should feed an ISSI containing bold and img markup and check that the status line shows it literally. It should also walk every QLabel child of the profile dialog and the legal notice and assert Qt::PlainText.